Escaping control characters in outside text is only done inside the headless reporter, where it is a static helper of that class. Other output needs the same treatment. For example, when a monitor text is refused as too long, its start goes into the error log, and a raw CR or LF there would split one entry across several lines. I want a single, shared way to turn outside text into one printable line, used by the reporter and by the logs alike. Each log record and each reporter line should stay exactly one line.

Today HeadlessReporter::printable is a public static member. It walks the string and writes a backslash as two backslashes, CR as \r, LF as \n, and any other code below 0x20, or 0x7f, as \x followed by two hex digits. Everything else passes through unchanged. The reporter uses it for state texts, list rows, taken frames and mailbox summaries. The logic has nothing to do with the reporter. Tying it to that class means log-writing code would have to include the reporter header just to reach a string helper, or copy the loop. A copy would let the two escapings drift apart.

So I'm moving the function into the text utilities, next to splitLines and stamp, as a free function in the text namespace. A new comment that spells out the escapes goes with it. The reporter's declaration and definition go away, and every call site in the reporter switches to text::printable. The escaping rules stay byte for byte the same, so reporter output doesn't change. Other callers of HeadlessReporter::printable, if there are any, probably exist only in tests. That still needs a check, because they would no longer compile.

The case that drives this is an overlong monitor text being written to the error log. The test feeds a mailbox RXData value several megabytes long that starts with " 1:Fm N1ABC\r" followed by x's. It ticks timer 6 twice and checks several things. No frame is taken, and exactly one OverlongFrame refusal is counted. The log holds exactly one CRLF and starts with the "Frame" stamp line, which names a monitor text of 1048576 bytes. The embedded CR appears escaped, as " 1:Fm N1ABC\\rxxx". That pins down both the single-line guarantee and that the escaping really reaches the log. How that log path calls the helper still needs a look alongside this move.